Writing a field from the text it shows works only for byte strings; for any other field it silently does nothing. The virtual airbag unit works around this with its own parsing, which drops decimals and writes zero or a partial number for bad text. Any field should accept its shown number, decimal comma included, and unparsable text should leave the record alone.

Today the text overload of EncodeField returns at once unless Kind is Read::Bytes. VirtualAirbag fills the gap with a local Encode that runs std::from_chars into an int. That truncates "12,5" to 12, accepts "7 шт" as 7, and on "семь" still writes 0. I am moving the number path into EncodeField itself. It copies the text, turns commas into points, parses a double and hands it to the numeric overload only if the whole string parsed. A partial parse writes nothing, which the test checks with "семь" and "7 шт" leaving 7 in place. "12,5" through a 0.5-scale row should give 25. The header comment needs to describe this, and the airbag helper and its charconv include can go.

The whole-byte match rows also need a look. ByteIs lives only in the airbag table, and the test builds Match rows by hand, so a shared MatchRow shorthand next to FlagRow fits better. It defaults to "да"/"нет". Encoding a clear match as Mask^1 gives odd bytes such as 0xFE. Zero is cleaner, except when zero is the match value, where 1 is used.